Module configuration dialogs freeze the whole application while they talk to the bus. Opening the port, reading the module's values and writing them back all run on the GUI thread, so the window stops repainting and nothing responds until the module answers or times out. Bus operations from these dialogs should run in the background while the dialog stays responsive. Escape and the close button should still close it, and closing must never leave the port open or in use. The error messages and the check that the right module sits at the station should behave as they do today.

Today the base dialog does all bus work inline. `OpenPort` builds a `BusActivity`, shows its refusal if it has one, acquires the port through `portUser_` and records in `openedPort_` whether it opened the port itself. On a reserved port it shows a warning and returns false so the dialog never runs. Other failures show a stop message but still return true. `RunBusWork` disables the whole dialog and sets `busy_`, which makes `reject` ignore Escape. It confirms the module's serial number once through `RefuseOtherModuleAtStation` and then calls the work with the port, all synchronously. The serial-number check and the work each block the event loop for as long as the bus takes.

My plan is to move these calls onto `BusJob::Start`. The work runs on a worker thread and its result comes back in a callback on the dialog's thread. That lifetime difference drives the rest of the design. A job can outlive any single call, so the port state it touches cannot live in the dialog as plain members. I put the port user, the "opened by us" flag and the "module confirmed" flag into a `ModulePort` held by `shared_ptr` and captured by value in the work lambdas. Each lambda then copies out what it needs, such as the station and the params, instead of reading `record_` from the worker.

The destructor has to stop running jobs before the port is released. Jobs are children of the dialog, so I delete the direct `BusJob` children first, which stops them and waits for them. Only then, if we opened the port, do I release it. Otherwise a worker could still be writing to a closed handle.

The worker cannot show message boxes. I therefore split the station check into `ConfirmModule`, which calls `CheckStation` with UI off and returns a `StationCheckResult` that the dialog's thread can report. Port opening likewise returns a small `PortOpening` value carrying the opened flag, whether the port was reserved, and the error text. The callback then shows the Warning or Stop icon exactly as before. On a reserved port it calls `reject()`; when that callback runs relative to `exec` needs a look in `BusJob`. Any other failure leaves `portOpen_` false and still goes on to `ReadModule`, which matches the old "continue after a Stop message" path.

For disabling, I considered keeping `setEnabled(false)` on the dialog together with the `busy_` guard in `reject`. With background work, though, the user should still be able to dismiss the dialog, and the destructor already handles a live job. So I disable only the enabled direct child widgets, remember them in `QPointer`s along with the focus widget, and restore them afterwards. Focus goes back to where it was, or to the next child if that widget is gone or disabled. `DisableControls` returns early if controls are already disabled, so nested or overlapping calls cannot record the disabled state as the original one. The `reject` override goes away. `Run` combines open, window placement, `exec` and `ModuleChanged`, so the per-dialog run functions shrink.

The subclasses have to follow. The app-params, reset-baud and coefficients dialogs replace their `RunBusWork` lambdas with `ReadValue`, `WriteAndClose` and an async `RunCalibWork`, and they record changes with `SetModuleChanged`. The reset-baud work changes a copy of the record, and the real record is updated on the dialog's thread. Tests should pin these points down. Closing during a running job waits for it and then releases the port only if we opened it. A reserved port gives a Warning and closes the dialog. Other open failures give a Stop message and still try to read. The module check runs once per port. Controls and focus are restored after every job, including one that fails to start.